The DHCP answer builder still writes its log messages through the DHCP-private logging helper, calling it with bare numeric verbosity levels. Other parts of the DHCP code are moving to the process-wide log sink, which uses named verbosity levels. This file should do the same, so that oversize warnings and "Unable to define" errors reach the same log, filter by the same levels, and keep their existing text. Once nothing uses the private logging header, it can be retired.

Right now this file logs in four places. The oversize warning is written at level 5 when the writer position passes kMtuGuard, both while the user options go in and after option 252 goes in. The two PDHCP errors, for a missing server identifier and an unresolved siaddr, are written at level 1. All four go through dhcp_log, and that is the only reason this file includes dhcp_log.h. The lease pool, the request screening code and the main server file are moving to process_log().printf or log_line with named levels, so this builder is one of the remaining callers.

I will swap the include for platform/log_sink.h and map each level number to its named constant: 5 becomes kLogMinor and 1 becomes kLogNotable. The other files probably use the same mapping, since level 2 turns into kLogSummary and level 12 into kLogDetail12 elsewhere. I am keeping the format strings exactly as they are, including the "%s" used to pass oversize_text. I am also leaving the logic around each call alone: the oversize flag is still set once, the loop still breaks, and the second oversize warning is still skipped when the flag is already set. One thing still needs checking: the numeric value of each named level should match the old number, or the verbosity filtering will change.

A test should set up an oversize answer and confirm that exactly one kLogMinor line appears. It should also build a PDHCP ack with no local IP and no interface_for, and confirm the kLogNotable server-identifier error appears with unchanged text.